The synth's shared state mixes two unrelated things: the audio thread's instrument (strings, reverb, output filters) and the control thread's auto-play bookkeeping (current key, beat count, tick countdown, millisecond clock, started flag). That makes it unclear which thread owns what, and ties resetting the instrument to resetting the auto-player. Auto-play should keep its state on its own, apart from the instrument. Every play session must still start auto-play from scratch, together with the instrument. Holding space for a second should sound bit-for-bit the same in a fresh session as in the one before it.

Right now SynthState holds base_note, beat_count, last_tick_ms, auto_play_started and tick_countdown next to the reverb, the strings and the filter fields. play_beat and auto_play_step read and write them through synth, and auto_play_beat_due reads them. Only the control thread touches those fields. Most of the rest belongs to the audio thread, and the filters are already moving into their own OutputFilters member. Keeping the auto-play clock and key in the same struct makes ownership hard to read. It also means reset_synth_state is the only thing that restarts auto-play.

I'll move those fields into their own AutoPlay struct with one global instance, auto_play, next to the code that uses it. The fields become base_note, beat_count, last_tick_ms, started and tick_countdown, and a reset_auto_play sets the instance back to its defaults. I could leave the fields in SynthState and only rename them, but that keeps the thread mixing. I could also have reset_synth_state reset auto-play internally, but that would make the engine depend on the play layer. So the reset is explicit wherever a fresh start is needed.

The main risk is a missed reset. start_session has to call reset_auto_play as well as reset_synth_state. Otherwise a second session would carry over the first one's beat count, key and clock. The noise generator stays in SynthState and beats still draw from it, so the two resets together restore the whole starting point. Every test that calls reset_synth_state and then drives auto-play needs reset_auto_play too: the auto-play tests here and the Windows main-loop test. The Linux main's closing report should print auto_play.beat_count instead of the synth's. Other users of the old synth fields probably need a look too.

The existing tests switch to the auto_play fields and otherwise keep their expectations. The new test runs two sessions one after the other. Each starts fresh, holds space, and renders a second of stereo frames. The two outputs must match byte for byte. That pins down that each session restarts the auto-play clock, beats and key along with the instrument.